When the default place for a new database file is worked out, the folder depends on which program asks, so tarvex and its helper programs can disagree. The new database should land in the same per-user data folder every program uses, including any override that folder already honours.

Today defaultNewDatabasePlace picks the target by asking QStandardPaths for AppDataLocation and putting Zov_Data.fdb there. AppDataLocation follows the running program's application name, so a database placed by a helper program ends up somewhere other than one placed by tarvex. The project already has sys::userDataFolder in WritablePlaces, and it is becoming GenericDataLocation plus a fixed folder name, so every program gets one folder. It also honours TX_DATA_DIR. Keeping a second, private copy of the rule here would let the two drift again, so I call userDataFolder and drop the QStandardPaths include.

The search for the empty database template stays as it is; only the target changes. One side effect to accept is that TX_DATA_DIR now also steers where a new database goes, which matches the other writable places. The test on userDataFolder pins one folder for four program names: tarvex, report, transfer and compactor. A test here could check that the target lies under that folder, for example with TX_DATA_DIR set.